When the connection drops while channel plans are being saved, the user gets the "not connected" message twice: once from the save routine's own cleanup and again from the caller. The progress display should close with a not-connected status and no duplicate popup, leaving the caller to report it.

In SaveChannelPlans, both places that check Lost() (after ChannelCount and after GetChannel for each channel) call EndLost() and then return the index i of the plan that was being worked on. The mid-channel path first writes out the partial copy with WriteCopy. The caller probably shows message 7 when it sees a short return, so if EndLost also raises that message, the user sees it twice. I'm replacing EndLost with EndProgress(kNotConnectedStatus, empty string): the progress UI still closes with the right status, but no text is shown, and the caller stays the single place that tells the user. The return value of i and the WriteCopy on the second path stay as they are.

I'm not changing the caller, because other routines probably rely on it to show the message. I still need to check that EndLost does nothing beyond EndProgress plus the message, and that EndProgress treats an empty string as "show nothing". A test should drop the link at both points and check that message 7 appears exactly once and that the return value is i.